Regridding a 2D grid or the 3D model accepts lattice bounds and steps of any size, as long as they pass the existing shape and size checks. A typed value far beyond the coordinate range that the project file and the views can hold is taken in anyway. The project then holds coordinates it cannot save or show properly. Regridding should refuse such a lattice before it allocates anything or asks about memory, and it should name the offending value in the same words used when a typed coordinate is refused elsewhere.

Today `regridFields` checks that the lattice record is usable and then calls `refuseHugeLattice`. It never looks at how large the coordinates themselves are. `MainWindow::regrid3Dgrid` sorts `check_regrid_params` into Ok, TooLarge and the other statuses, and on Ok it goes ahead. Neither path compares the limits or steps with the coordinate limit. Other entry points are getting this check: new grid creation, the Z parameters, the calculation height, horizontal slices and opened horizons. Regridding is one of the remaining gaps.

I'll add a small file-local helper, `refuseFarLattice`. It passes the values to `coordinates_fit`, and if one fails it reports it through `codec_io::typed_coordinate_refusal(far, w.language)` and returns true. That keeps the message the same as the typed-coordinate refusals in the other handlers. For 2D I pass `lattice[2]` through `lattice[5]`. These are probably the x and y bounds, since `lattice[0]` is the node count. I run it before `refuseHugeLattice` so that a far value is named directly and never turns into a memory or cell-count complaint. For 3D I pass all nine parameters, but only when `check_regrid_params` has returned Ok. That way short, non-finite or malformed records keep their existing messages, and indexing `new_params[0..8]` is only done after the check accepts the record. I then keep the existing switch on the saved status, so the error texts for the other statuses stay as they are.

Tests should cover several cases. A 2D lattice with a bound just past the limit should be refused with the typed-coordinate message, and the grids should stay untouched. A 3D record with only a far step should be refused in the same way. A record that `check_regrid_params` rejects should still get its old message. Values inside the limit should regrid as before.